A print preview left open keeps its document, and that document's rows, open on the database file. Database compaction then runs against a file that is still in use, and a preview closed along with its parent window does not properly finish its document. Landscape pages also open in a tall, narrow window, and "PDFとして保存" suggests a file name in whatever folder the program was started from. Previews should always release their document when they go away, whichever way that happens. Landscape pages should get a window that fits them, and PDFs should default to the user's home folder.

Today `Preview` always calls `resize(820, 900)` and only then clamps the size to the screen. That suits portrait pages but wastes space on landscape ones. I'll check the first page's `paper`: if its width is greater than its height, the window gets a wide size, otherwise it keeps the tall one. An empty page list falls back to portrait, and the existing screen bound still applies afterwards. The destructor is defaulted, so a preview that is destroyed without going through `done` never emits `ended()`. That happens when it is deleted with a parent it belongs to, or through `deleteLater`. Whatever listens for `ended` then keeps its rows open on the file. I'll give the destructor a guard on `m_ended` so that `ended` fires exactly once. I still need to confirm that `done` sets `m_ended` as well, so the normal close path doesn't emit twice. In `saveAsPdf` the suggestion is a bare file name, which the dialog probably resolves against the working directory. Joining it onto `toolkit::platform().homeFolder()` with `QDir::filePath` places it in the home folder.

Around this file, `closeDocuments` should end previews even when they are hidden, by calling `done` and then `deleteLater` rather than `close`. For that, `done` has to become public. A new call that closes every shown preview runs before compaction starts. The compaction test should open a non-modal check sheet first, then assert that after compaction the sheet is gone or hidden and the ledger shows every row. A narrower test could pin down that destroying a preview emits `ended` exactly once.